The test that starts two validate runs against one installation at the same time builds a shell command line by hand. It quotes paths with single quotes, backgrounds both runs, writes each exit code to a side file with echo, and then parses those files back as strings. This is fragile: it breaks on paths containing quotes, depends on a shell, and repeats process plumbing the other concurrency tests will need too. I want this test to start both runs through a shared helper and get their exit codes back as integers, with the same checks as before.

Right now TwoRunsStartedTogetherLeaveTheTablesOfOneRun concatenates CORVELA_BINARY, the config path and the delivery path into a command string, wraps two copies in parentheses with output and exit-code redirections, and hands it to std::system. It then reads run1.rc and run2.rc, cuts each at the first newline, and compares strings like "1" and "0". This is why the file includes sys/wait.h and cstdlib. Any single quote in inst.dir breaks the quoting, and a missing rc file just shows up as an empty string instead of a clear failure.

I want to move the launching into a helper, run_together. It takes a list of (config, arguments, output file) entries, starts them all concurrently, waits for them, and returns one int exit code per entry, in order. The config moves out of the argument string, so the test passes only "validate --no" plus the delivery path. The helper will probably live in a shared test support header, and that still needs checking so it is visible here. Once it exists, the two system headers are no longer used and can go. I prefer this to patching the quoting in place, because the concurrent-start pattern belongs in one tested spot, not in each test.

The assertions stay as they are. A run that exits with 1 must have "[Base de datos ocupada]" in its output file. Any other run must exit with 0. Both runs failing, {1, 1}, is not allowed. The table sizes must come out "2 1", and ERRORES must give "2|1". With integer codes, the loop indexes codes[n] and uses n to pick the right output file.